Display-only fields (computed costs, amounts, balances) are made read-only in several dialogs, each with its own hand-written calls, and some leave out the focus policy. They should all look and behave alike, so the operator never lands in or types into a field the program fills.

Today the issue dialog marks tgpjjj read-only by calling setReadOnly(true) and then setFocusPolicy(Qt::NoFocus). The return dialog repeats that pair for m_tgldjh, tgpjjj, tzje and inside readOnlyQty. The partner dialog only calls setReadOnly on tje, once in the constructor and again in FormActivate, and never clears focus. This drifts because every site restates what "read-only" means. I want one helper, readonlyfield::set, in platform/widgets, so the meaning lives in a single place and each call site is one line. I'll use it here in TF_Bmly_Sele and in the sibling dialogs. The partner dialog's tje then also stops taking focus. Its repeated setReadOnly in FormActivate goes away, since the constructor call is enough unless something else re-enables the field, which still needs a look.

A test should check that each of these fields reports isReadOnly() and Qt::NoFocus after construction. For the partner dialog it should also check this after FormActivate. Tab order should skip these fields.